The rule for turning a script's save-slot comment token into the stored comment is buried in the set-comment command. Nothing else can reuse it or test it on its own. The rule is: at most 62 bytes, whole Shift-JIS characters only, each backslash becoming a line feed. The same behaviour is wanted as a standalone piece, so the comment can be built and checked apart from running a command.

At present CmdSetComment reads a token and fills adv.SaveComment itself. It clears the array to zeros and sets the limit to one less than the array size. It then walks the token character by character, using platform::IsSjisLead to decide whether a character is one byte or two. It stops when a character would run past the token's end (a lone lead byte) or past the limit, so a double-byte character is never cut in half. A single-byte backslash becomes '\n'. Because all of this sits inside a command handler, anything that wants the same comment text must either run the command or copy the loop.

I'll move the loop as it stands into a script-namespace function that takes a string_view token and a pointer to the 63-byte array. CmdSetComment then becomes a single call that passes the read token and &adv.SaveComment. The logic must not change, and the trailing zero byte has to stay. The header needs the declaration. A test should check several cases: backslash to newline, truncation at 62 bytes, a double-byte character that would straddle the limit and so is dropped, a trailing lone lead byte that is dropped, and a backslash that is the trail byte of a double-byte character, which must stay unchanged.